Importing an .ics file into a calendar can only report update candidates: items whose UID is already stored but whose content differs. There is no way to say "yes, take the file's version for these". Users need the import request to name which candidates should overwrite the stored items. It should also report how many were updated, and it must not overwrite an item that changed meanwhile.

Today importCalendarRoute reads the "user", "name" and "file" multipart parts, then calls importCalendar. When a UID is already known and the content differs, importCalendar only pushes a {"uid", "href"} candidate, so the client is shown the conflict but cannot resolve it through the import. I want the client to send an optional "apply" part holding a JSON array of UIDs. The route parses it with parseStrictJson. If the part is not valid JSON or not an array, I answer 400 "apply: a JSON array of UIDs" rather than silently importing without the updates. Non-string entries I simply ignore. The UIDs go into a std::set that I pass as a new parameter to importCalendar. That parameter defaults to empty, so other callers keep their behaviour.

On the import side, replacing blindly with the existing replace() would overwrite edits that landed after the import read the folder. So I add a replaceIf on ItemWriter. It rechecks the stored identity and writes under one exclusive StoreLock, and if the item no longer matches it falls back to reporting a candidate. A successful replace counts in a new "updated" field of the answer. It also refreshes the known identity, so later repeats of the same UID count as duplicates. Tests should cover a malformed "apply" part (400), an applied UID (updated is 1, the content is replaced), an unlisted UID (still a candidate), and a store item changed between read and write (stays a candidate). The header comment on the routes should document the new part.